Two tests, the killed-scan test in this file and a stopped-scan helper elsewhere, each hand-write the same fork-then-rescan child process, differing only in the SQLite hook they install. Keeping them in sync is error-prone, and further crash-recovery tests will want the same setup. The child should be written once and shared.

Today KilledScanLeavesASoundDatabaseThatTheNextScanCompletes forks, and in the child it registers InstallKillAtRow with sqlite3_auto_extension, opens a LogFileDBManager on the database, calls RescanAllPaths and then _exit(0). StartStoppedScan in another file does the same with InstallStopAtRow. I'll move that body into one helper, ForkRescan(database, hook), in the strativ::test namespace. It returns the child's pid, or a negative value if fork fails, so ASSERT_GE(scanner, 0) and the waitpid calls stay as they are. Passing the hook as a function pointer keeps the reinterpret_cast to SQLite's extension type in one place.

The "No connection is open across the fork" comment still holds. The helper must open its connection only in the child, after fork. This test still has to see WIFSIGNALED, and StartStoppedScan still has to see WIFSTOPPED under WUNTRACED. That means the helper must keep the hook as its only way to end the child early and must keep the _exit(0) after the rescan. The helper's declaration also needs to go in a shared test header that both files include. This file may need a using-declaration or a qualified name for it.